When a user sorts a grid by clicking a column title, that order is lost the moment the underlying data set resets. A reload, a quick filter, an insert or a delete all drop the rows back to the data set's own order. Nothing tells the user, and the title may still look sorted. A freshly posted row also stays wherever it was added instead of taking its place. The header order should belong to the user. It should hold over every reload, filter, insert and delete until the user changes it or the columns themselves are replaced.

Today TDataSetModel keeps only the computed permutation, m_order and its inverse m_inverse. SortRows builds the keys from the column list, sorts with TRowOrder and then forgets the keys. reset(), which runs on every reload, filter or sort of the data set, clears both vectors with the comment that such a reset ends header sorting. RowsSorted() is simply "m_order is non-empty". So after any reset the model has no way to rebuild the order, and the indicator state reported by RowsSorted() falls out of step with what the user chose.

The cause is that the user's intent, meaning which fields and which directions, is never stored. Only a snapshot derived from it is kept, and that snapshot is tied to one row count. I will store the keys as field index and descending flag in a new m_sortKeys. I will move the permutation building out of SortRows into a private sortOrder() that rebuilds m_order and m_inverse from those keys against whatever rows the data set now has. SortRows then fills m_sortKeys and calls sortOrder. reset() calls sortOrder instead of clearing. RowsSorted() reports !m_sortKeys.empty(), so the mark survives even when the order is briefly empty. Keeping field indexes rather than column numbers is deliberate, because the column-to-field mapping is what SetFields changes.

Edge cases. A reload may bring fewer fields, so sortOrder skips any key whose field index is not below FieldCount(). If no keys remain, it leaves the order as identity. SetDataSet and SetFields both clear m_sortKeys along with the permutation, since new columns or a new data set end the user's order; the header comment should say so. Keeping keys across SetFields would point at the wrong fields.

Row edits are the subtle part. rowChanged currently just emits dataChanged. If the data set is in dsBrowse (posted, not mid-edit) and the row no longer sits between its neighbours, the row has to move. I add inOrder(modelRow), which compares the row with the one above and the one below using the same filtered keys. Comparing only neighbours is cheap and enough to detect displacement. When the row is displaced, I re-sort inside layoutAboutToBeChanged/layoutChanged with VerticalSortHint rather than a full model reset, so the view's current and selected indexes follow their rows. To do that I map each persistent index to its data set row before re-sorting, then back to a model row afterwards, and call changePersistentIndexList. After the move I recompute the model row before emitting dataChanged and headerDataChanged.

On the data set side, the sort text needs the same treatment. ClearFields drops the resolved keys but keeps the text. EndLoad re-resolves the text by field name, so a query that recreates fields in another order keeps sorting by the same named field. Post uses a new placeSorted to move an inserted row into position, then sends a reset and a scroll rather than recordChanged. That reset path is what makes the model's reset() matter even more.

Tests should pin down several things. A title click's order survives a reload, the quick filter, an insert and a delete. The title keeps its mark in both the plain grid and the marked grid. A posted new row lands in its sorted place while keeping focus on it. In the data set, SortText survives ClearFields and a rebuild with reordered fields, and an edited row keeps its place even when its new value would sort elsewhere.